Importing a spreadsheet inserts thousands of rows into a handful of tables, and every single insert rebuilds its SQL text from the column names, quotes each one, and then looks the full statement up by that text before it can run. For bulk imports this repeated string work adds up to a noticeable cost per row for no benefit, because the same few column sets come back row after row. Repeated inserts with the same columns should reuse their prepared statement cheaply. Results, ids, validation and error behaviour must stay exactly as they are.

Today `insertColumns` checks each column against the table, then collects quoted names, a "?" per column and the values. It joins them into an "INSERT INTO … (…) VALUES (…)" string and hands that to `execute`. As far as I can tell, `execute` goes through `prepare`, which keys `cache_` by the whole SQL string. So the statement itself is already reused. What repeats on every row is building the text, converting it, and hashing and comparing a long string just to find a statement we already have. Across an import that is pure overhead per row.

I want a lookup that never produces SQL text on the hot path. I'll key a second map, `inserts_`, by table name. Each entry holds a short list of shapes, and each shape is the ordered list of column names plus its prepared statement. A repeated insert then only compares a few short names. Order matters, because the positional binds follow the column order. The same names in a different order must be a different shape. I don't want to reuse `cache_` through `prepare(sql)`, because that still needs the finished string as its key, and avoiding that string is the whole point. Each shape holds its statement through a `shared_ptr<Cached>`, so the returned reference stays valid when the list grows and reallocates. I'll prepare with `SQLITE_PREPARE_PERSISTENT`, since these statements live for the whole session.

Running the statement directly means I need bind logic outside `bind`. I'll split the per-value body into `bindAt(stmt, position, value)` and have `bind` loop over it, so there is still one copy of the type dispatch and the `fail(rc)` handling. The insert then binds each column value at i + 1 under a `ResetGuard`, so the statement is reset even if a step throws. It steps until the result is not `SQLITE_ROW`, and fails unless that result is `SQLITE_DONE`. It then returns `lastInsertId()` as before. The empty-column case keeps its "DEFAULT VALUES" path, and the unknown-column check still runs before any lookup, so a bad name never creates a shape.

Column sets normally come from code, so there are few of them. Still, a caller that varies its columns without end must not grow this list without limit. Once a table's list reaches 64 shapes, I'll clear it and start again. That is cheap and correct, because no reference from an earlier call is still in use by then. Clearing finalizes the old statements through `Cached`, which is fine.

Teardown order matters. The destructor must clear `inserts_` along with `cache_` before `sqlite3_close_v2`, so every statement is finalized while the handle is alive. Separately, the template `insert` currently calls `companion.toColumns()` once for validation and again for the write. I'll compute the list once, validate it through `T::info().validate` with a lazy description of the companion, and pass the same list to `insertColumns`. The declarations for `InsertShape`, `insertStatement` and `bindAt` go into the header.

Tests should cover the following:
- Two inserts into one table with the same columns in different orders store the right values in the right columns.
- Repeated inserts return increasing ids matching the rows.
- An insert that fails, for example on a constraint, leaves the next insert with that shape working, which shows the reset happens.
- More than 64 distinct column sets on one table still insert correctly.
- A session with cached inserts closes cleanly.
- An unknown column still throws before anything is prepared.